Two problems in the monster builder. A part let go over the camera button disappears under it: the camera is drawn on top, so the part is hidden, and pressing there takes a photo instead of picking the part back up. The camera should behave like the other buttons. The part stays visible over it, and a press on the part lifts it. A press on the camera beside the part still takes a picture. Also, nothing shows which monster is on show, and the only way to reach one is to step through them with the arrows. I want numbered lights under the arrows, with the current monster lit, and a press on another light should jump to that monster.

In `doMisterMonster` the frame draws the background and then `doButtons`. After that it calls `displayMonster(false)` and `animateCloud()`, and only then `doCamera(...)`. So the camera is blitted over whatever parts sit in its rectangle. Its last argument, which suppresses it, is just `inHand > 0`. A part that is dropped there is therefore covered. Once it is down, nothing is in hand, so a press over it goes to the camera and takes a snapshot rather than letting `drawPieces` pick the part up. The fix has two halves. First, call `doCamera` before `displayMonster`, as the other buttons in `doButtons` already are, so parts are drawn over it. Second, keep the camera inert while the pointer is over a placed part.

For the second half I need the same hit test that `drawPieces` uses when it lifts a part. That test is a loop from slot 1 where the earliest placed part wins, with strict bounds against the part's width and height. Copying it risks the two drifting apart. I'll pull it into `placedPartAt(mx, my)`, which returns the slot or 0 and gets the monster from `shownMonster()`. `drawPieces` then lifts `m->allMonsterPart[s]` when the slot is non-zero. In the frame loop I compute `onPart` from the current mouse position and pass `inHand > 0 || onPart` to the camera. A press beside the part still reaches the camera, and a press on the part reaches the pickup. The declaration goes in the header so the loop can use it.

For the lights, `previousMonster` and `nextMonster` each repeat the click sound, the assignment, `loadMonster` and the wait for the left button to be released. A light press needs exactly that for an arbitrary index. So I'll factor out `showMonster(n)` and let the arrows compute their wrapped neighbour inline: `currentAlien <= 1` goes to `maxMonsters`, and `>= maxMonsters` goes to 1. Each arrow keeps its own key wait afterwards. The lights themselves go in a `monsterLights(mx, my, bt)` called at the end of `doButtons`. They use the peg board's `nav::light` sprites from `surf_nav`, five per row under the arrows, right-aligned to x 636 from y 72, at a pitch of one light plus one pixel.

On edge cases, I cap the count at 10 so a large catalogue cannot spill down the screen. A press only counts when it lands on a light that is not lit and nothing is in hand, which matches the arrows' `inHand > 0` guard. After `showMonster` returns, the function stops drawing for that frame, and the new choice appears lit on the next one. That avoids drawing the old state half-updated. If `surf_nav` is null, the lights are skipped but a click still works.

I'll also check the other callers of the old arrow code: the keyboard arrows still use `leftKeyHeld` and `rightKeyHeld` unchanged. I'll confirm that `m` is still in scope in `drawPieces` after the extraction.

Tests need to pin down draw order, so the recording graphic gets an `order` stamp on every call through a shared counter. One test should drop a part on the camera at the no-printing position (286, 418). It checks that the part's blit comes after the camera's last blit, then presses beside the part and expects exactly one snapshot. It then presses on the part and expects it in hand. Another test should start on monster 1 and press the third light. It should find the third light drawn lit at its computed position, which I'd expect at (561, 72), and check that `currentAlien` becomes 3.